The main window has no file list today. Users can only reach files through the open dialog and the menu, with no visible list of them. We want a file list in the main window that works with the existing open and menu behaviour, so files can be found and opened without going back through the dialog each time.

T_Program's constructor builds the main window by installing components in order: file open, file save, the main menu (which gets fileOpen and fileSave), and then the key reader. Nothing presents files inside the window. The new file list component needs the main window to attach to, m_probe for whatever it inspects, the T_FileOpen instance so a chosen entry opens through the same path as the dialog, and the menu so it can probably add or sync items. I install it right after Install_Main_Menu so that fileOpen and the menu both already exist. Passing the existing fileOpen keeps one open path and avoids the list opening files by itself.

The new header has to be included here, and the install function and its component still need to be written elsewhere. The menu is passed as a pointer while the others are references, so the list should probably accept a null menu. A test should check that picking an entry in the list calls the same open path as the dialog and that constructing the program still succeeds.